The comment on writeFileWhole says the bytes always go to a new file beside the target, which is then renamed over it. It says nothing distinct about a path that names nothing yet. The documented contract should say how that case and the existing-entry case are each handled, so callers know what to expect when writing a fresh file.

Today the comment on writeFileWhole describes a single route: write to a new file beside the target, then rename it over the target once every write and the close succeed. On failure, the new file is removed and an AutomationError is raised. I want the contract to split two cases. A path that names nothing yet is created and written. A path that names a file, or anything else, keeps the beside-and-rename route. The promise "whole file or the path as it was" stays at the top. For a new path, "as it was" means the path names nothing again after a failure. The part about where full-disk, quota and file-size-limit failures happen stays as it is.

The implementation in the source file probably has to follow this wording. I still need to check that it creates a missing path directly and removes the partial file on failure. Tests should pin down three things. A missing path ends up holding exactly the bytes. A failed write to a missing path leaves nothing behind. A failed write over an existing file leaves that file unchanged.